The unified inbox can show a conversation, but an agent can't answer from it. There is no way to type a reply, quote a message, attach a document, photo or video, or record a voice note. The closed-window strip's Template button is hidden, and the policy dialog offers only Close, so an expired WhatsApp conversation is a dead end. Messages can't be long-pressed or right-clicked for actions, and several of them can't be selected to copy or delete.

Agents need to be able to reply without leaving the inbox. When Meta's 24-hour window has closed, they should be pointed to an approved template instead of failing silently.

Today the thread pane in this screen ends at the stacked message faces. The only outgoing affordance is _templateButton, which is built and then hidden and carries a note saying the picker comes with the composer. showWindowNoticeDialog adds a Close button and nothing else. The message list uses a MessageDelegate that is passed straight to setItemDelegate and never kept. The list has no selection and no press handling, so there is nothing for a selection state or a long press to attach to.

I'll add a composer widget below the message faces and connect its signals to screen methods. Send and attach first check inbox::isMetaWindowOpen against CorvaniTimezoneFormatter::now(). If the window is closed they open the policy dialog rather than trying to send, because failing early is better than showing a server refusal afterwards. Send also returns if _isSending is set, which stops double submits. The composer is driven from a single refreshComposer that builds a state snapshot, so the screen keeps the truth and the widget only renders it. Voice recording uses a CorvaniAudioRecorder created with WhatsAppService::sendMediaFile as its uploader. Its listener calls refreshComposer, and the destructor removes that listener and disposes of the recorder, so nothing calls back into a half-destroyed screen.

For the closed window, refreshThread shows the template button exactly when the notice kind is whatsAppClosed, and the button opens the template picker. The policy dialog gets a default "Send Template" button, but only for WhatsApp, whose accept opens the same picker. Instagram has no templates, so its dialog keeps only Close.

Message actions go through the existing eventFilter on the list viewport. I considered a QGestureRecognizer for tap-and-hold, but on desktop a single-shot 500 ms QTimer is simpler. On press I record the row and start the timer if the row is valid. If the timer fires, it sets _holdFired and calls longPressMessage. On release, if the timer was still running the event counts as a tap, which toggles selection in multi-select mode. If the hold already fired I swallow the release. A context-menu event stops the timer and long-presses the row under the pointer, since that is the desktop's long press. On the list itself, the Menu key long-presses the current row, and Space toggles it while multi-selecting. Rows of -1 must be handled: presses on empty space don't start the timer, but a right-click on empty space still passes -1 through. longPressMessage probably needs to guard against that, and I should check it does. The delegate is now kept in _messageDelegate so it can ask whether a row is in _selectedMessageIndexes and cache sizes from the model. A multi-select app bar is set as the page header.

Switching conversations has to clear the draft state. selectConversation resets the quoted message, the staged attachment and its bytes, and leaves multi-select mode before it loads, so a reply or file can't leak into another customer's thread. The header gains the new members and public entry points, and the send logic itself lives in a separate source file.

Screenshots should cover the open composer with a staged document and text, the locked composer on an Instagram conversation, the recording and clip states, the sheets and the multi-select bar. Tests should check several things. A send with the window closed opens the dialog instead of sending. A hold longer than 500 ms opens the message sheet and does not toggle selection. A short tap in multi-select toggles selection. Changing conversation clears the quoted reply, the staged attachment and the selection.